Loading a sample file has no limit on how much memory the loaded objects and rows may take. A large or hostile file can exhaust the machine before the load fails. Loads should stop once a heap budget would be passed and report "out of memory at line N". Runs of empty lines should still be counted in N, but should cost only the time to read them.

Today the load loop reads lines until `maxObjects` or the end of the file. Its only memory guard is a real allocation failure. A file of tens of thousands of rows gets fully built no matter how much heap that costs. I want TdataIO to carry a `memoryBudget` that defaults to `membudget::defaultBudget()`, and I want each parsed object to add an estimate to a running total. The estimate covers the object size (taking the largest class), the data capacity, the parent-list slot and the display row. When the total passes the budget I throw `bad_alloc`, so it goes out through the existing path that reports out-of-memory with the line number, rather than through a second error path. The capture tool's size parser should probably move into the shared budget header too.

Empty lines create no objects, but each one still goes through `nextLine`. I'll let the reader skip a run of them in bulk and add the count to `line`. That way the reported line number stays exact. In the test, the 70000-row file under a 1 MiB budget should stop somewhere between 3000 and 20000. The same file with 100001 newlines inserted near the start should fail at that same stop plus 100001, with both vectors empty.